Our printer driver's entry in Windows' list of installed programs is thin. It offers Modify and Repair, which the package does not support, and shows no size. Deployment tools also find no way to remove it without a window. The entry should say it cannot be modified or repaired, report an estimated installed size, and give a quiet uninstall command that runs the uninstaller with /quiet. The tests for uninstall registration should check these values, their types, and the new value count. Administrators rely on these entries when they remove the package in bulk.

Today the uninstall entry holds eight values, all strings read back through ExpectValues: the display data, UninstallString, VersionMajor, VersionMinor and the rest. The tests pin ValueCount of kEntryKey at 8u in three places: the main test, the second-installation overwrite test, and the test where one failed value is skipped. Windows' programs list and deployment tools read more than these. They look for QuietUninstallString to remove silently, for NoModify and NoRepair to hide buttons we cannot honour, and for EstimatedSize to show a size. So the registration writer needs to add four values, and the tests have to describe them first.

QuietUninstallString is a plain string, so ExpectValues covers it. It should be the quoted uninstaller path followed by " /quiet", which is the UninstallString value put in quotes, plus the switch. The other three are different. Windows expects them as REG_DWORD, not as strings holding digits, so writing "1" as REG_SZ would look right in our string checks and still be ignored by the shell. The test must therefore check the type as REG_DWORD, check that the size is exactly sizeof(DWORD), and check the number. test::ReadValue returns the data in a wide-character buffer, so I rebuild the DWORD from its first two wide characters: the low word, then the high word shifted by 16. That keeps the helper unchanged. I assert on the presence and the size before touching the buffer, so a missing or short value fails cleanly instead of reading garbage.

EstimatedSize needs an input, and its unit is kilobytes. I give the registration a size in KB, and Demo80() sets it to 2048, so the test expects exactly 2048 and nothing is computed inside the registration code. Working out the real figure from the files kept in the install folder probably belongs to the installer side, and that still needs a look. NoModify and NoRepair are always 1. With four more values, every ValueCount on the entry rises from 8 to 12, including the overwrite test, which confirms that a second installation still replaces the values rather than adding to them. The failed-value test also stays at 12, because there the failure hits a product-key value, not an entry value.

The machine_report helper prints values only as REG_SZ. It should print a REG_DWORD in decimal so that system-level checks can read these numbers as well. The 32/64-bit view checks after the counts stay as they are.